The chain board cannot draw itself. It gets no frame of its own, and when a level ends it cannot supply the picture that the next level's transition slides away from. The class already has a place for drawing, but nothing is declared there.

The board should draw every frame in a fixed layer order, from the sliding previous-level picture up to the HUD. It should produce a clean transition picture, and that picture's environment overlay, for the next level. Until the board can be seen, the chain mode cannot be played or checked at all.

The class's section 4, "drawing", points at chain_draw.cpp and chain_draw_npc.cpp but declares nothing. So the board has no draw override and no render_snapshot or render_snapshot_overlay. Whatever the base class does for those is all the board gets today. There is also nowhere to keep per-frame drawing state. The path overlay has an update, but nothing keeps the cells, cels and angles it would draw. Nothing holds a fade strength for the hint marks or a clock reference for time-based effects.

I want draw to run the layers in one fixed order. That order is the previous level's picture while the board slides in, then water, background, path, hint marks, stones, bricks and objects, characters, the base's effects, lightmaps, chain links and the HUD. Rather than one long function, I am declaring members for the layers other than water, the base's effects and the HUD, each taking a chain_draw_frame that carries the frame's origin, tint and clock. I forward-declare chain_draw_frame and Transform2D so this header does not pull in the drawing headers; only the two drawing sources need their definitions. Passing the frame by const reference keeps each layer from recomputing or changing shared per-frame values.

render_snapshot draws the same board into an image for the next level's transition, with some differences. It draws from (-1, -1) in white light, without bricks, stones or the player's character. Instead of a second set of layer functions, I use a snapshot_mode flag that is true only while render_snapshot draws, and the layers check it. The flag must be cleared again on every exit from render_snapshot, including the early return for a null image. draw likewise does nothing without a context.

The charm and the Greed vortex need a frame time. I keep last_draw_time, the clock at the previous frame, and start it at -1 to mean that no frame has been drawn yet. The first frame must not treat the whole clock as one huge step. advance_charm raises charm by npc_charming_speed per clock unit while a character is charming, up to at most 1. Charm stays at 0 until the kind's charmed_delay has passed since charm_time. When the character is not charming, charm falls back to 0. The path overlay keeps the current path and the previous one side by side, each as cells (x, y pairs), one predef_path_image cel and one angle in degrees per cell, with old_path_alpha fading the old one out. is_on_path answers whether a cell belongs to the shown path. Pictures left by the solved state go in solved_decorations, and exit_open makes the exit object flash once the victory check opens it.

The Greed vortex bricks, the meteors and the bonus pointer cursors belong to section 6, the later work. draw should still call them now so the layer order is already final. So I declare update_greed_bricks, draw_greed_bricks, draw_meteors and stop_bonus_cursors there and give them empty bodies in the same stub source as the path-overlay stubs. The drawing sources themselves still have to be written, and whatever fills path_cells, autohint_alpha and exit_open during the board update probably needs a look so those values actually change.

Tests should pin down that advance_charm never goes above 1 or below 0, and that it stays at 0 before charmed_delay has passed. is_on_path should be true exactly for listed pairs, with x and y not swapped. render_snapshot with a null image must do nothing and leave snapshot_mode false. The first draw, with last_draw_time still at its sentinel, must not produce a large charm jump.